When a list's order is held in memory, reloading it still runs a separate SELECT COUNT(*) against the database, which is wasted work on large lists. Also, a sort that fails only shows up later, at some unrelated read. Held lists should be counted when their order is read, and a failure to read the order should surface from the sort itself.

Right now reload() clears the held order and sets toHold_ from canHold(), then always runs a COUNT(*) query over from(). setOrder() only marks the order as due (toHold_), so the held keys get read lazily on the first call to held(). This has two costs. A held list pays for a count query even though reading the held order yields every row anyway. And a DatabaseError from reading the order appears at whatever call happens to touch it first, not at the sort.

I'll move the counting into a private countRows() and have reload() call it only when the list won't be held. count() can no longer be a const getter returning count_. It becomes a non-const method that calls held() first, so a due order is read, and count_ set, before the value is returned. It can now throw DatabaseError, and the header comment should say so. setOrder() calls held() right away, so a failure belongs to the sort.

Callers that used count() on a const ListWindow will need a look. Tests should check the count on both held and non-held (paged) lists. Probably the key needs casting to text to force the paged path.